The test recorder for message boxes can only capture boxes that have a single OK button. The exam window now needs to ask yes/no questions, for example before it closes or submits. Tests must be able to see those boxes and give the answer. A question that no test prepared an answer for should fail the test rather than pass unnoticed. Recorded question boxes should print with their icon named.

Today TBoxRecorder installs a handler through TBsDlg::SetHandler. The handler appends a TBox with the title, text and icon and returns nothing. The destructor clears the handler and fails the test if any recorded box was never inspected. toString names only the warning and information icons and prints everything else as "none". TBsDlg is gaining a Question icon and a Question call that returns whether "是" was pressed. Its old SetHandler and Handler type are going away, and test answers now go through TestHooks::MessageBox, so the recorder has to install its callback there. The callback also needs to return a bool. Because TestHooks comes from a new include, the header needs adding here.

For OK-only boxes the callback records the box and returns true, so the value is unused there. For a question it takes the next queued answer from an Answers list, which probably needs declaring in the recorder's header. If the list is empty, it calls QTest::qFail with "unexpected yes/no box" and answers false, i.e. "否". That is the conservative choice, so production code does not go on to do something destructive. The box is still recorded in that case, but the destructor's check for unseen boxes does not fire, because the test has already failed. I also extend toString with "question". Tests should pin down that queued answers are used in order, that a question with no queued answer fails the test, and that a question box is recorded with the question icon.